The test support code for counting a process's open handles has been folded into one shared helper for process resources. These session tests still include the old handle-count header and call the old counting function, so they no longer match what the server and client tests use and probably will not build. The session tests should count handles the same way the rest of the suite does. Their checks must stay as they are: a failed Open leaves nothing behind, and a hundred Open/Close cycles keep the handle count flat.

Two tests here guard against leaks. OpenWithNobodyListeningFailsAndLeavesNothingBehind first makes one failed connect so the system can set up its per-process state. It then takes a baseline of open handles and threads, makes a second failed Open, and expects both counts to match the baseline. OpenAndCloseAHundredTimesKeepsTheHandleCountFlat does the same around a hundred Connect/Close cycles. Both read handles through testsupport::OpenHandleCount from the handle-count header. The server raw test already calls testsupport::CountOpenHandles and testsupport::CountProcessThreads, so the shared support code now has a single process-resources home. This file is one of the callers still pointing at the old name.

The fix is a mechanical switch. I include the process-resources header in place of the handle-count one and call CountOpenHandles at every baseline and comparison. The client raw test needs the same switch. I keep the local ThreadCount helper, which is why the toolhelp include stays. Replacing it with the shared thread counter would be a separate change, and I would first check that both count the same way. What matters is that the baseline and every later comparison use the same function, so the equality checks still compare like with like.

I also checked the timing issue the server test's comment describes: the test framework gives a thread a watcher thread and handle the first time it uses its per-thread values. In these two tests the baselines are taken after the warm-up step and no scoped trace is set between the baseline and the comparison, so that issue should not show up here. The tests need no new assertions. They should build against the shared helper and keep passing, with the same warm-up, the same error-code check and the same slot counts.